Opening a graph page, loading a session and changing the zoom can each take a noticeable moment. During that time the cursor gives no sign that the application is working, so it looks frozen. A busy cursor should show during these steps and must always be restored afterwards, including when a step fails.

In pages_graphe::ouvrir, the page is pushed onto the stack and made current. Then construire_scene builds the whole scene for the session synchronously, and only after that are the scroll bars reset. Nothing signals to the user that this build is in progress. I want a busy cursor that lasts exactly as long as the build. It must come off reliably on every exit path, so a scoped RAII object, curseur_attente, fits better than pairing setOverrideCursor and restoreOverrideCursor by hand. I put it in its own block around construire_scene, so the cursor is restored before the scroll bars are reset.

The same guard belongs in MainWindow::charger_session and in appliquer_zoom, after the early return for an unchanged zoom, so that no-op path never sets a cursor. Override cursors stack, so nested guards should balance. The end-to-end test should check that QGuiApplication::overrideCursor() is null at the end, after a failed save too, so no cursor is left behind.